When the main window is closed while a back-up or restore is running, whether through File > Exit or a SIGTERM that closes the window the same way, the transfer should end straight away, just as pressing Cancel does. After the close, the module should not be sent more than was already on its way. No message box should pop up telling the user anything. A back-up should leave neither the chosen file nor a partial ".part" file behind. This matters because quitting must not leave the module half-driven or leave a stray file on disk.

The test suite already covers Cancel during a transfer: a cancel while the module is silent ends the transfer without asking. It does not cover the main window going away in the middle of a transfer. I want to pin down that closing the frmMain window behaves like Cancel. File > Exit and SIGTERM probably both end up closing the window, so a direct close() stands in for both. Whether the window's close handling really stops the backup object and its pacing needs a look in the window code. It may have to route through the same path Cancel uses, so the temporary file is removed and nothing is reported.

For the test I need both directions. A back-up reads, so the close should come while the progress label starts with "Reading". A restore writes, so it should come while the label starts with "Writing". For the restore I first build a real patch file: I read all 64 patch memory ranges from a fresh VirtualU220 and write them atomically as SysEx. A second, separate virtual module then receives the restore. The restore answers its prompts with No and then Ok. That much is taken from how the other restore cases drive the dialogs, and I reuse it rather than invent new answers.

Timing is the delicate part. I poll every 20 ms and close only when the progress dialog exists, its value is at least 50, and its label shows the right stage. That keeps the close squarely inside the transfer and not before it starts or after it finishes. At the moment of closing I record how many messages the module has received. RealPace keeps the pacing realistic, so there is actually a stream to interrupt. A `closed` flag makes sure the close fires only once. When the triggered action returns, I check that the close happened, that the window is hidden, that the backup is no longer Busy, and that nothing was told.

After a 1500 ms wait I count what arrived after the close. Messages already queued can still trickle out, so "nothing" is too strict. The bound I allow is 32: at most the rest of one read window of 32 requests, or the write lead. That separates "stopped at once" from "kept going". I also check that neither the back-up file nor its ".part" file exists. For the restore case those paths were never used, so the checks hold trivially, which is fine. lostToGap must stay zero, since stopping must not drop bytes mid-message.

Separately, the previous test already has the same lostToGap check in its per-case loop. This keeps the invariant consistent across the write-related tests. The new slot also has to be declared in the private slots list for Qt's test runner to pick it up.